The tool commands do not all open the working root's server registry the same way. The rules commands load the charset decoder behind the header hook, warn about invalid rule patterns and ask the console before restoring half-saved files. The registry commands (dump-registry, add-server, subscribe, unsubscribe) and the `--server` look-up for connections each set up their own bare registry and miss some of this. Every command should open the registry in one consistent way, and resolve a server given by code or address the same way, so their behaviour does not drift apart.

Right now each registry command builds a `TMonServeur` on the stack, calls a local `askBeforeRestoring` to hook `OnProblemeSauvegarde` to the console asker, and then calls `setActive(true)`. `dumpRegistry` also sets `IgnoreModif` so that nothing gets saved. No charset decoding is hooked up, and no `OnInvalidPattern` warning either. The connection option parser opens its own read-only registry and does not set up the restore question at all. It also passes any integer straight to `ServeurSelonCode`, while `findServer` in the registry file maps a non-positive code to no server. The rules file has a fuller `Registre` struct with the decoder, the pattern warning and a forum look-up. So there are three slightly different copies of the same setup.

I'm moving that setup into one `ToolRegistry` class. Its constructor loads the encoder from the charset folder, creates the registry, sets `IgnoreModif` from a `readOnly` flag that defaults to false, wires the restore question, the header decoder and the pattern warning, and activates the registry. The class also provides `forum` and `server`, so `findServer` and the struct's forum method go away. I could extend `askBeforeRestoring` into a free helper, but the decoder hook captures `this` to reach `encodage`, so the decoder has to live in an object whose address does not change. That is why the class deletes copying. `operator*` and `operator->` let callers keep writing `reg.Something` or `reg->Something` with almost no other edits.

The order of members matters. `encodage` is declared before `reg`, so the registry is destroyed first, while the decoder it points at still exists. The lambdas capture `inv` by reference, which is fine because every use is scoped inside a command function that receives `inv`. dump-registry and the `--server` look-up pass `readOnly` true. add-server, subscribe, unsubscribe and the rules commands keep saving. In the connection parser, a code of 0 or less now yields no server and reaches the existing "no registered server" error through the `!s` test. The `s->Code < 0` check stays.

Tests should pin down a few things. dump-registry must leave the registry files unchanged. subscribe and unsubscribe must resolve a server both by code and by address, and reject an unknown one or code 0. `--server` must behave the same way. An invalid rule pattern must now print a warning from the registry commands too. With a half-saved file, restoring must follow the asker's answer, with `--yes` restoring.